Several test helpers in the test support code each carry their own copy of the same loop that drains a pipe into a string, and several test files each redefine the same handshake string. This duplication should be gathered into shared support code, so that every test reads pipes and checks the handshake the same way.

In AccessibilityBus::Labels I spawn a helper process that writes its output into the pipe `out[1]`. The parent closes its copy of `out[1]`, then reads `out[0]` in 512-byte chunks until `read` returns zero or less, closes the pipe and reaps the helper. The same drain loop probably exists in the agent support code as well, and that is why a shared ReadAll belongs in its own small header. I move the loop there and have Labels take its result as a const string. The behaviour stays the same: the helper's write end is still closed before reading, EOF still ends the read, and an error return still stops the loop rather than retrying.

The handshake constant moves into a shared protocol header in the same spirit, and the agent's ReadFor becomes ReadToEnd at its call sites. Those call sites still assert that nothing arrives during a quiet period. The existing label tests should keep passing unchanged, which shows the shared read matches the old loop.